Calls on an environment handle from several threads are not serialized, so they can race on the environment's list of diagnostic records. Calls on one environment should run one at a time, including diagnostic reads. Freeing an environment that still has connections must keep failing cleanly with a sequence error.

Today `CallScope` and `DiagnosticRead` only lock the connection's recursive mutex when the handle belongs to a `Dbc`. For an `Env` they take no lock, so two threads calling into the same environment can clear and append to `handle.errors` at the same time. I am giving `Env` its own recursive `callMutex` and having both guards lock it for environment handles. This keeps it apart from `env->mutex`, which guards only `connections`.

That creates a lock-ordering problem in `freeEnv`. It currently builds its `CallScope` while still holding `env->mutex`, which would take `callMutex` after `mutex`. Other environment calls probably go the other way: they hold `callMutex` through their `CallScope` and then touch `connections` under `mutex`. The two orders could deadlock. So I only read `connections.empty()` under `mutex`, release it, and then open the scope and report `OdbcError::Sequence`. I still need to check other code that takes both locks to confirm the order. A test should free an environment that still has a connection, expect `SQL_ERROR` with the sequence diagnostic readable afterwards, and confirm nothing hangs. A second test should run concurrent environment calls alongside diagnostic reads.